When a script refers to an undefined variable somewhere other than the first pages, the run should end right there with the fatal-stop message and the fatal-stop exit code. Nothing that would come after that point should happen. Today that is not pinned down for the later stages: the folder page's condition, the file list, registry lines and the program launched at the end. Each of them needs a clear, predictable outcome. Earlier work is kept, and later work is not done. A half-finished copy, a stray uninstall log or an unwanted program start would leave the machine in a state nobody asked for.

Right now an undefined variable in any expansion throws an `installer::FatalStop` out of `Expanded`, carrying the variable's name. `EvaluateComparison` does the same, and the tests check for it with `EXPECT_THROW`. The unwinding happens somewhere far up the stack. From inside a stage it is hard to see what is left undone when it fires. It is also hard to see whether some intermediate code catches it, swallows it, or runs cleanup that writes things. The deeper in the run the stop happens, the less obvious the outcome is.

I want the stop to travel as a value instead. `Expanded` will return a result that either holds the text or reports that it stopped and on which variable. `ParseFileLine`, `CheckInstallFolder` and `EvaluateComparison` will likewise return a value-or-stop. Each caller then has to decide explicitly what to do with a stop, and the order of effects around it is visible in the code. A narrower `try`/`catch` in each stage would probably be the smaller edit. But it keeps the control flow implicit and is easy to forget in a new caller. Every existing test that uses these functions has to be adjusted: dereference the expansion, call `.value()` or `->` on parsed file lines and folder checks, and read `.stop().variable` where a throw was expected.

The behaviour I want to hold stage by stage is as follows. In the folder page's condition, a stop means the folder is never created. In the file list, the copy stage reads every line before copying anything. So a stop on any line means no file is copied and no `demo.nvu` log is opened. Registry lines are written in order, so a stop on the second line leaves the first one in place. It does not write the second one, the Setup Version value, the success page (id 128) or any final command. For the program launched at the end, the whole installation has completed and `a.txt` holds its payload, but nothing is started.

The new RunSequence test covers those four cases. Each case checks that `Go()` returns `app::kExitFatalStop` after the wizard answers pages 127, 109 and 104. It also checks the file system, the registry, the page log and the START journal. The expected message is the "Fatal error: undefined variable" box naming `%NOWHERE%`. These checks catch a regression that lets a later stage run on after a stop.